Hit testing a filled polygon in the 2D control gives wrong answers in two situations. A point straight above or below a polygon vertex can be reported as inside when it is outside, for example above the lowest point of a floor that dips to a single vertex. And a small outline far from the origin, such as a millimetre square in survey coordinates near 3,500,000 / 5,400,000, can be misjudged, especially when it is drawn clockwise. Clicks on real map data need to hit exactly the shapes the user sees, whatever their orientation or position.

In CDFilledPoly::HitTest the orientation comes from a shoelace sum of x_i*y_j − x_j*y_i over absolute coordinates, with the closing copy dropped when it lies within 0.0001 of the first point. Far from the origin, each product is around 1.9e13, so a square millimetre of area is smaller than the rounding in those products. The sign of the area is then effectively noise, and the reversal to a common orientation can go the wrong way. I will compute the area relative to the first point, so the terms stay the size of the shape. A closing copy then contributes nothing and needs no special handling.

The winding loop accepts an edge when X lies between its ends inclusively at both ends. A vertex directly below the point is therefore counted by each of its two edges. On the dip polygon, the point (5, 10) collects both bottom edges against the single top edge and probably comes out inside. Widening tolerances would not help. The fix is a half-open span: from the left end up to, but not including, the right end. Then every vertex under the point counts exactly once. The closing edge back to the first point must also always be walked, because a last point within the old closing tolerance still leaves a real gap. Whether vertical edges and exact on-edge hits keep returning TRUE needs a check in the rewritten loop.

The tests should pin down each of these. On the dip polygon I want points above its low vertex outside and inside, on the vertex, and below it. The mirror case is a triangle apex, with points above and below it, plus a point above a square corner. For the far-out millimetre square I want one point inside and one just outside. I also want the same square reversed, to cover the clockwise path, since that is where a wrongly signed area does its damage.